The contact-edit dialog has no check that it scales properly on a screen larger than the one it was designed for. On such a screen its window, its controls and its fonts should all grow by the screen's scale factor. The window should stay centred, slightly raised, and no "Form Resize Error" should be shown.

The edit-contact dialog tests check where focus lands and which keys are filtered, but none of them check how the dialog looks on a screen other than the design one. Controls now keep their geometry as twip doubles. The window's outer geometry is kept in a FormGeometry object, and properties are set through checked calls that refuse bad values. A scaling mistake could therefore pass silently or come out as an operator prompt. I want one test that pins the result down. It puts up a FakeScreen of 15360 × 11520 twips, which is 1024 × 768 pixels and a factor of 1.6, then opens the dialog on row 5.

The test should check four things. The window's width and height should be 4800 and 5160 times 1.6. It should be centred horizontally and sit 170 twips above vertical centre. txtEditCall's left edge, width and 8.25-point font should each be multiplied by 1.6. The prompt log should stay empty, so no resize error was raised. The values are exact products, so QCOMPARE on doubles should hold as long as the scaling multiplies rather than adds in steps. I add the slot next to opensOnTheRow.